When someone creates a role and has not named it yet, the role is always called "New role" in English. It should instead get a default name in the language of the person creating it, Turkish or English. Other server-facing text is moving to the caller's language, and this default should follow.

Today create_role fills role.name with a fixed "New role". It then runs apply_role_fields, which probably overwrites the name when the request gives one. So only unnamed roles are affected, and they are always English. The wider work already passes request_language(ctx.request()) into the bot command descriptions and answers, and a LocalText with Turkish and English forms holds each description. I will use the same pattern here: a constant kNewRoleName with "Yeni rol" and "New role", picked with .in(request_language(...)). The name is stored once in the role row and stays in the creator's language, like a bot answer. I will not translate it again on each read.

This needs the language header included in this file. A test should create a role without a name under each language and check the stored name. I also need to check that an explicit name still wins, and that an existing English expectation of "New role" in the tests is updated if requests default to Turkish.